Folder conversion chooses its direction through the strings "Win-Unix" and "Unix-Win". A misspelled mode converts nothing and reports nothing. The callers (the Qt form, the Win32 form, the target runner, the timing code) should pass a direction the compiler checks, so a walk can never silently do nothing.

Right now ConfirmFolderConversion in the Qt form maps the keyword "Windows" to "Win-Unix" and "Unix" to "Unix-Win", and returns false for any other keyword. ConvertInWalk then compares those strings again to pick ConvertWinToUnix or ConvertUnixToWin, and a mode that matches neither falls through without a word. I want ConvertFolderTree to take the existing Direction enum instead. The engine's per-file ConvertFile becomes a public Convert(path, direction), so the walk can call it directly and needs no branch.

In this form, "Windows" gives WinToUnix and every other keyword gives UnixToWin. That drops the early false return for an unknown keyword. Whether a caller can still pass something other than "Windows" or "Unix" still needs a look. The Win32 form, TargetRunner, the timing helper and the walk tests all need the same switch. A test should check that each Direction reaches the right conversion.